When DISPLAY or WAYLAND_DISPLAY is set but the display can't be reached, Tallywick crashes at startup. Qt prints several lines of platform-plugin errors and then aborts, which can leave a core dump. Instead, the program should print one clear line naming the display it tried and the reason, then exit with status 1. A misconfigured or remote session would then be easy to diagnose.

main already checks displayMissing() and exits with a short message when neither DISPLAY nor WAYLAND_DISPLAY is set. When a variable is set but points to an unreachable server, QApplication's constructor fails inside Qt, emits a fatal message, and aborts. Patching the existing check won't help, because I can't predict reachability without trying. What I can do is catch Qt's QtFatalMsg while the application is being constructed. I'll install a message handler with qInstallMessageHandler immediately before constructing QApplication and restore the previous handler immediately after. That way ordinary logging for the rest of the run is untouched.

On a fatal message, the handler prints one line to stderr. The line includes the DISPLAY value and only the first line of Qt's text, taken with section on '\n'. It then calls std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit because the app is half-constructed, so running atexit handlers and static destructors at that point is unwise.

Non-fatal messages during construction are dropped on purpose. Under Wayland the reported DISPLAY may be empty, but the message still reads sensibly.

A test should start the binary with DISPLAY pointing at a nonexistent server. It should check for exit code 1 and a single stderr line beginning with "Tallywick: cannot open the display".